The minute-bar and tick update commands each build the same set of selection options by hand: path, tags, derivatives, concurrency, rebuild and BJSE. The duplicated wiring can drift apart. Both commands should be set up one shared way, with identical option handling and exit codes.

Today add_selection_options attaches the shared flags to a subcommand. Each update command then probably owns its own SelectionOptions, registers a callback in Commands, unpacks the fields into its driver call and maps the bool result to an exit code. The two drivers share one signature. That makes a single helper natural: it takes a name, help text, path help and a plain function pointer Driver. A template or std::function would add nothing here. The options must outlive the setup call because CLI11 writes into them at parse time. So I hold them in a shared_ptr captured by the callback and include <memory>.

add_update_minbar_command and add_update_tick_command still need a look. They should probably shrink to calls into this helper. A test should pin down that each subcommand forwards every parsed option unchanged, and that a false driver result gives EXIT_FAILED while true gives EXIT_OK.